Post-processing of a download job keeps no memory across restarts. After a crash, a restart or a withdrawal, every par2 verify, repair and unpack step runs again from scratch. Removal of set files that stopped halfway may be left unfinished. The job should persist what post-processing has done, and a password set on it, so that finished steps stay finished and an interrupted cleanup completes.

Today the working files of a download job are the list, the remember list and the extracted outcomes. Each one is loaded and saved here, and remove() deletes whichever ones are named. Nothing records post-processing progress, so a restarted job cannot tell that a set was already verified or that file removal had begun. I want one more file, and I don't want the job record to gain a field for it. So I derive its name from the remember list's name with "PP" in front. When no remember name exists the state name is empty, and loading and saving do nothing. remove() has to delete this file too. The name is derived and is never stored, so I delete it before the loop clears rememberFileName.

loadState gives back an empty state when the file is missing or cannot be read. That is harmless, because the steps simply run again. saveState removes the file when the state is empty, so no stale file is left behind. Otherwise it writes atomically with mode 0600. The default durability is Sync, because a step marked done must not reappear as undone after a crash. The withdraw path can pass NoSync. Tests should pin down three things: the state round-trips, an empty state deletes the file, and remove() cleans it up.